Building the predecessor batches costs more than it should. For every placement, the step combination walks transitions from the highest down, and each take finds the top bit and then clears it. Inside the pair loop it also rebuilds the third vehicle's candidate mask from the steps of x's and y's places, once per pair. This is the innermost loop of the search, so the overhead repeats on every expansion. The combination should get cheaper while the output stays exactly the same: the same keys in the same order, grouped by movement count, with the same firing bits.

Today `Combine_Moving_Steps` and `Combine_Any_Steps` take steps with `Take_Highest`, which is `31 - __builtin_clz(set)` followed by an XOR to clear the bit. Every per-step table in `Net_Steps`, `Steps_Table` and `Placement_Entries` is indexed by the transition number. Pair and third candidates are masks of lower transitions, such as `(1u << t) - 1u`. In the moving-steps loop, the third vehicle's steps come from `others & ~net.own[y] & net.third_candidates[x][y]`, with `others = table.all & ~net.own[x]`. That is a per-pair combination of values which depend only on x and y and could be worked out once per net version.

The ordering must stay highest transition first, because callers and the stored firings probably rely on it. I don't want to reorder the enumeration. I want the highest transition to sit at the lowest bit, so that the take becomes `ctz` plus `set &= set - 1`, which is cheaper than the top-bit extraction. So I will number each transition as 31 - t everywhere a bit set or a table index holds a step. Under this numbering, "lower transitions than t" becomes "turned bits above r", which is `~((2u << r) - 1u)`. For r = 31 the shift wraps to 0 in unsigned arithmetic, and the mask correctly comes out empty. Since a turned index can reach 31, the per-step arrays need 32 entries rather than `Max_Transitions`. The place sets (`entering`, `steps`, `staying`, `arriving`) and `conflicts` are stored turned. Inside `Work_Out_Place` I keep the raw `entering` and `conflicts` from the net for the usability test and the self-conflict test, because those still reason about original transition numbers.

One alternative is to keep transition indexes and reverse the bits with a bit-reverse per set. That still costs work on every step, whereas turning the tables once per net version costs nothing in the loop. I will also fold `~(net.own[x] | net.own[y])` into `third_candidates[x][y]` inside `Work_Out_Pairs`. This is equivalent to the current expression, since pairs are only worked out for arriving steps, which all have `own` set. The inner loop then reduces to `table.all & third_candidates[y]`. I will also hoist the row pointers for `third_candidates[x]` and `pair_blocked_by[x]` out of the y loop.

The stored firings must stay in transition bits. `Batch_Writer::Add` will take the turned set and convert it back with a small loop over its bits, but only when `With_Firings` is set, so batches without firings pay nothing. `Steps_Back` and `Entries_Of` simply index by turned number; their logic is unchanged. In `Combine_Any_Steps`, the pair and third masks switch from `(1u << t) - 1u` to the `Above` form.

`previous_net_steps` gets compared and reused across versions, and since it holds the same structure it changes consistently. Still, anything else that reads `Net_Steps` fields or `Steps_Table::shift` by transition index needs a look, because those are now turned indexes. The other file's changes to successor visiting are independent of this numbering.

A test should compare the old and new enumeration over many placements and several net versions. For each movement count it should check that the sequences of keys match in order and that the firing bit sets match exactly. It should cover transition 0 (turned 31, where `Above` is empty), self-conflicting transitions, staying steps that go through `Combine_Any_Steps`, and pairs blocked by `pair_blocked_by`. It should also check that `Turned_Set` is its own inverse and maps 0 to 0.